Under ThreadSanitizer the application reports data races that come from OpenCV's internal thread pool during frame conversion. The pool runs on TBB, which is not instrumented, so these reports are probably false alarms and hide real ones. The TSan build should run without this noise. Other builds should keep their threading unchanged.

Today main blocks the stop signals, picks the window platform and creates the QApplication without touching OpenCV's threading, so cv calls split their work across OpenCV's parallel backend. In a ThreadSanitizer build that backend is TBB, which was compiled without TSan. Its synchronisation is invisible to the sanitizer, so handing frame buffers between pool threads looks like unsynchronised access. Rather than adding suppressions that could also mask real races in our own code, I make OpenCV run its parallel regions serially in that build only. I call cv::setNumThreads(0), which needs opencv2/core/utility.hpp.

The guard is __SANITIZE_THREAD__. GCC defines this under -fsanitize=thread. Clang probably needs a check of __has_feature(thread_sanitizer) instead, so the macro should be reviewed if we build TSan with clang. The call goes early in main, before the QApplication and before any worker that converts frames starts. Normal builds keep full parallelism. A TSan run of frame conversion should then come out clean.